The latency run uses one page-wide rate sweep for every frame row, so rows run rates that are outside their own initial-to-end range. That produces extra records, for example for a row whose start is above its maximum. Each row should step only through its own rates, and results should land on the matching records and grid rows.

Right now RunLatencyTest calls forEachRate with plan.InitialRate, plan.MinRate and plan.MaxRate for every row. Every row therefore gets the same list of rates, and records are keyed by a rate index that restarts at zero for each row. A row configured to start above its own maximum still gets records, which is why the runner test expects 9 records. The fix is to take each row's rates from the row itself, with MinRate kept as the page-wide step. I want a single step counter that runs across all rows. I will not use a per-row index, because that index collides between rows.

The records are counted once while they are built. The counter is then reset and counted again in the same order inside the runFrameRows callback, so each PerformLatencyTest call meets its own records. That means renaming CurrentRateIndex to CurrentStep. The end-to-end tests need the same setup, so they should set CurrentStep and advance it after each call. The runner test should expect 6 records, because a row with no rates contributes none. The ReceiverTotal accumulation has to key on step == 0 now.